The event storm test is about to start sending keyboard moves alongside its clicks. After a keyboard move the cursor's ring covers one cell, so the storm's board check cannot read that cell and may report a legal board as unreadable. The check should read the cell inside the ring and accept the board when that reading works.

Right now EventStorm::checkBoard takes game().currentBoard() as it comes and trusts it. The storm script is gaining keyboard actions: cursor keys, then Space, Return or KP_Enter, and sometimes a held key. After one of those, the ring drawn around the cursor hides what the decoder reads a cell by, so that cell comes back in inexactCells. The keyboard-only game test already deals with this inline: it checks the ring's corner pixels and compares the inside of the cell. I'm moving that into a shared CursorCell header with showsCursorRing and readInsideRing, so the keyboard game test and the storm use the same reading and don't drift apart.

In the storm I don't know where the cursor is, so I handle only the case of exactly one inexact cell. I take its corner from clientOrigin plus cellCorner. If that cell shows the ring and the inside of the ring reads, I clear inexactCells. I make seen non-const because readInsideRing takes seen.board, which probably means it fills in that cell. With two or more inexact cells, or no ring, the case stays inexact as before. A test should cover a ringed cell being accepted and a non-ring smudge still being flagged.